Undoing a session can work on a destination that a later, still-unreverted session has since put its own file at, treating that file as the session's own. The undo should leave such an entry alone, touch nothing there, and tell the user to undo the later session first.

Today `check_undoable` takes the sessions folder and hands it to `check_sealed_entries`. That function reads later sessions' journals for itself, and only for a vault file that is missing or sits beside a backup of its name. `undo_worker` then calls `undo_recorded` on each entry without asking whether a later session owns what now stands at the destination. I want one view of the later sessions, built once in `undo_worker` from `sessions_dir` and `journal.meta`, and passed both to `check_undoable` and to a per-entry claim check. That way the same reading answers every question and the journals are not read over again for each one. So `check_undoable` gets an overload that takes a `LaterSessions&`, and `check_sealed_entries` asks it about every vault file. The old signature stays and builds its own view, probably for callers that only check.

A claimed entry fails on its own without touching the file system. It must also skip the backup-return path, so the worker tracks `claimed` separately. The error names the later session's id and the path. Tests should cover a later session that wrote to the same destination: the entry fails with that message, the file stays in place and no backup is returned. Once the later session is reverted, the undo should go through. The overload without `later` should behave the same as the one with it.